When the program adds files, drops folders, takes a hand-off or encodes tracks, it gives no visual sign that it is busy. The mouse pointer stays the normal arrow even though the window is tied up. We want the wait cursor over the program's windows for as long as such a job runs. It must come back to normal on every way out of the job, errors included. Any question, message or dialog that pops up during a job should be answered with the normal pointer, and the wait cursor should return once it closes.

Today QtUserInterface shows message boxes, text prompts, folder choosers and the stop, overwrite and completion dialogs with plain exec calls. It has PumpEvents and OpenWithDesktop, but nothing tells Qt to show a wait cursor. The interface gains BeginWait and EndWait as no-op virtuals, plus a WaitCursor guard that brackets them, so callers in the loader and in EncodeTrack can hold the cursor for a scope. My job in this file is the Qt side. BeginWait pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor, and EndWait pops it with restoreOverrideCursor. Qt's override cursor is already a stack, so nesting works without a counter of my own. An outer AddFolder and an inner HandOff, for example, each push one level, and the arrow returns only after the last pop.

The catch is the dialogs. A box raised in the middle of a job would inherit the wait cursor, and the user would be asked a question under an hourglass. So every asking method gets a small scoped helper, AskingCursor. It pushes Qt::ArrowCursor only when an override is already active, and pops it in its destructor. Checking overrideCursor() != nullptr matters: with no job running I must not push anything. Otherwise idle dialogs would leave stray override state, or show an arrow override where none belongs. Because the helper is a scoped object, an exception or early return from exec still restores the stack.

I considered temporarily popping the whole wait stack and re-pushing it afterwards. That means counting depth by hand and risks getting it wrong. Pushing one arrow on top is simpler and leaves the nested waits untouched. The same pattern goes into ShowMessage, AskText, ChooseFolder, AskStop, AskOverwrite and ShowCompleted. OpenProgressWindow and PumpEvents do not ask anything, so they keep whatever cursor is current. The header must declare the two overrides. The scripted and pump-hook test interfaces should count waits: the scripted one tracks wait_depth and pumps_while_waiting, so loader and encoding tests can check that pumping happens under the wait cursor and that the depth returns to zero.

For the Qt test, I nest two WaitCursor guards and confirm the override shape is WaitCursor. Then I show a message and record the override shape while the box is up; it should be ArrowCursor. After the box closes the shape should be WaitCursor again. Once both guards leave scope, overrideCursor() should be null. A message shown afterwards should see no override at all, recorded as -1.